Today, when the camera's frame semaphore fails to open, lock or unlock for any reason other than the semaphore being gone, the whole process exits. The recorder may be partway through a file when this happens, and the file is then left unfinished. The recorder should be able to treat such a failure as a reported error that ends the recording, so it can still close the file cleanly. Other programs should keep the fatal behaviour.

At present, av_data_cmd calls log_error(1, errno, ...) for any failure of avsem_init, avsem_lock or avsem_unlock that av_sem_gone does not classify as a vanished semaphore. That takes the process down. For the recorder this is too blunt, because it has an open output file. The existing SemaphoreFailuresAreFatal test pins down the exit with code 1 and the message. I want a global switch, av_sem_fatal, that defaults to 1 so every current caller behaves the same. When it is 0, the failure is logged without exiting and answered with a new result, AVDATA_SEM_FAILED, whose text is "frame semaphore failed". I prefer a switch over returning the code everywhere because programs with nothing to finish are better off dying.

The recorder clears the flag after it writes the header. Frame sources stop resyncing on that code, the main loop ends the recording, and the test reset restores the flag to 1. The new test runs each of the three failure points with the flag cleared. For each, it checks three things: av_lock_serial returns AVDATA_SEM_FAILED, stderr holds the matching "avsem_… failed: " message with strerror of the injected errno, and the result text is "frame semaphore failed".